When the schedule's titles are rewritten, every set-list cell in the room of a week whose date has plays gets wiped. This happens on refresh, on loading a past schedule and on opening at start-up. Anything the user typed into those cells, such as a note like "Bring capos" placed in the set-list column, is lost along with the stale song titles. Only titles should be cleared there: titles played on the dates being written and titles of songs in the library. Other text the user typed in those cells should stay.

Today writeTitles first collects, in one query split into pieces of at most 500 parameters, the titles played on all the given dates. Then, for every row whose date has plays, it empties colSetList from max(row, kFirstHeaderRow) down to lastTitleRow(row) before writing any title. The emptying runs first on purpose, so that a dated row sitting inside another row's room does not erase titles just written. The problem is that this step is blind to content. A user's typed note in one of those cells disappears just as a stale title does.

The need is to tell titles from free text. A cell counts as a title if it is one of the titles played on the dates being written, or if it matches a song in the library's songs table. The played titles are already in the titles hash, so I flatten them into a knownTitles set. For the rest, I gather the non-empty texts in the rooms that are not already known and ask the database which of them are song titles. I add those to knownTitles. After that the clearing loop empties only cells whose text is in knownTitles. I compare exactly, the way the titles index compares, with no case folding or trimming. Otherwise the check would disagree with how titles are stored and looked up.

The library lookup has the same parameter-limit concern as the date query, so I pull the piecewise IN-query loop out into a helper in the anonymous namespace. It takes a head, the values, a tail and a row callback, and the date query and the songs query both go through it. Doing the library lookup as one batched query keeps it to a single query unless there are more than 500 values, instead of one query per cell. I also collect the rooms once into a vector of (first, last) pairs. The scan, the lookup and the clearing then all use the same bounds. The rule that all emptying happens before any writing stays as it is.

Edge cases: when no unknown text is found, the helper's loop runs zero times, so no empty "IN ()" query is sent. Empty cells are skipped when gathering, and an empty cell needs no clearing anyway. A typed note that happens to equal a song title will still be cleared. That is accepted, because it cannot be told apart from a stale title. Rooms of rows whose date has no plays are still left untouched, as before.

The header comment on writeTitles needs rewording. Rather than "those cells are emptied", it should say that cells holding a title (of a play on the given dates, or of a library song) are emptied, and that any other text stays. Existing tests that filled rooms with placeholder text like "stale" or "Old 1" now need those strings to be real library songs, so the fixture needs a way to add songs by title. The stale-titles test should also share one way of showing the schedule across its three routes, refresh, load past and start-up.

A test should pin down, for each route, that a typed note in a week with plays survives. It should also check that library titles and titles played on other dates are cleared, that the new plays are written in order, and that weeks without plays keep everything they hold.